The simple-types table and the embedded database are each lazily made by their own hand-written copy of the same lock-free publish sequence: load, build, compare-exchange, keep the winner. The copies can drift apart, and the fork-related reasoning is repeated in both places. The pattern should live in one shared place next to the other lazy-initialisation code, while first-use, fork and lifetime behaviour stay exactly as they are now.

Today simple_types() first does an acquire load of g_simple_types and returns the table if one is already there. If not, it builds a SimpleTypes array with make_simple for every TypeId whose simple_format is non-empty, then tries a compare_exchange_strong from null. The winner releases its unique_ptr and returns it. A loser drops its own copy and returns the one that was kept. embedded_db() repeats this sequence step for step around a Db built from the artifact bounds. No lock is used, so a forked child never waits on a thread that does not exist in it. I want to keep that property, which is why I am not moving these onto LazyValue: it takes ForkSafeMutex, blocks other callers while it builds, and tears the value down with the cell.

I'll put a templated publish_once(slot, make) in base/lazy_value.h with the same acquire load and the same acq_rel/acquire compare-exchange. Both call sites pass a lambda that returns the unique_ptr, and the header carries the contract: make() never returns null, has no side effects because a racer's copy is destroyed unseen, and the value is never freed. The local comment shrinks to the fork rationale. Since make() returns a non-const unique_ptr<SimpleTypes> and the helper stores a unique_ptr<const T>, I have to check that the conversion compiles and that T is deduced from the slot. A test should race several threads on first use, check that they all get the same address, and check that make() ran at least once.